If the engine abandons the show map download, because the file is bigger than the engine accepts or arrives broken, the controller says nothing. The user is left waiting for zones that never come. The controller should react exactly as it does to a show map that downloads but cannot be read. It should show the same "Show error" popup, and that popup's OK should disconnect. A failure for any other file should stay silent.

Right now the agent's worker handlers pass every file message, complete or not, to the file handler. onFileReceived gets a path and bytes, and for the show map path it goes into onShowMapFile. That function runs ShowMapImporter::import and posts the "Show error" popup, whose action is disconnectStep(), when the import fails. When the engine gives up on a download, the FileWorkerMessage arrives not complete, and the visitor hands it to the file handler as if it were complete. So nothing tells the user, and nothing disconnects.

I will add a fileFailed handler to the handler set, taking only the path. The visitor will call it for incomplete file messages instead of passing empty bytes on to the file handler. That keeps onFileReceived from treating a dropped download as real content. In the agent, onFileFailed will check path == showMapPath and ignore any other file, since only the show map is being waited for. I could handle the failure by feeding empty bytes into onShowMapFile and letting the import fail, but that depends on the importer rejecting empty input and hides the reason. Instead I will pull the popup out into showShowMapError and call it from both places, so the title, text and disconnect action stay the same. Both functions also need declaring in the header, with onFileFailed virtual like its neighbours.

For tests, a unit test should post FileWorkerMessage::failed for some other path and expect no popup. It should then post one for the show map path and expect exactly one "Show error" popup whose action sends a DisconnectWorkerMessage, with zones still empty. A lab test against the simulator can send just over 4 MiB of show map blocks. It should check that the engine logs the drop, that the same popup appears, and that OK clears the current device.